The NetworkManager integration tests still spell every string constant as QStringLiteral(...), while the rest of the test suite is moving to Qt 6's u"..."_s literal style. The long macro calls make the D-Bus calls and address checks hard to read, and they force awkward line wrapping. I want this test file to use the same string-literal style as its neighbouring tests. Every assertion, D-Bus call and expected value must stay exactly the same, so the file reads consistently with the others and no test changes what it checks.

This file builds its QString constants with QStringLiteral throughout. That covers the NetworkManager service, path and interface names in ActiveConnectionOf, the fallback text in TextsOf, the expected "inet 10.77.0.5/24" style substrings checked against m_sandbox.ipv4Addresses() and defaultRoute(), the saved-profile fragments, the connection name in reportsAccessDenied, the mask list, and the regular expressions for the DHCP lease. Behaviourally none of this is wrong. The macro is simply verbose, and clang-format has wrapped several assertions across two or three lines because of it. The command-line test alongside it is moving to u"..."_s, so leaving this file on the old form would mix two styles in one suite.

The approach is to add `using namespace Qt::StringLiterals;` next to the existing `using namespace lanvex;` and swap each QStringLiteral("x") for u"x"_s. The _s operator on a char16_t literal produces a QString built at compile time, just as the macro does. The types at every call site are therefore unchanged: createMethodCall arguments, the `<<` streaming into QDBusMessage, QString::contains, QRegularExpression's constructor, QCOMPARE against a QString, and the QStringList initialiser. One alternative is QLatin1StringView or plain const char* literals. Those would change argument types, and for QCOMPARE the two sides would no longer both be QString, so I keep results as real QStrings.

A few details need care. The regex patterns keep their doubled backslashes, because u"" is an ordinary, non-raw literal, so "10\\.88\\.0\\.1([0-4][0-9]|50)/24" means exactly what it meant before. The concatenation u"default via 10.77.0.1 dev "_s + m_sandbox.device() is still QString + QString. Some places already use bare narrow literals, such as QStringList { "10.77.0.7" }, the "EnableStatic" data-row values and the TextsOf comparisons. They rely on implicit conversion, and I leave them alone rather than widen the scope. The qInfo format strings and the std::string comparisons on entry fields are not QStrings, so they stay as they are too.

Once the literals are shorter, I rerun clang-format so that calls which were split purely for length collapse back to one or two lines. Examples are the QVERIFY2 on the static address, the lease-extraction QRegularExpression, and the WINSSecondaryServer QCOMPARE. That reflow is cosmetic and should not alter argument order. In the command-line test, QStringLiteral(LANVEX_EXECUTABLE) probably has to stay, because that argument is a macro rather than a literal written in place.

The string-literal namespace is only available from Qt 6.4 on. Other tests in the suite now depend on it, so the project presumably already requires at least that version, but it is worth checking the build configuration's minimum Qt. The `using namespace` sits at file scope above the anonymous namespace. Nothing else in the file defines an `_s` operator, so there should be no ambiguity.

No new test is needed. What matters is that the existing cases compile and pass with identical results: the static and DHCP apply checks, the in-place reconfigure check that the active connection is unchanged, access-denied reporting, and the invalid-argument rows. Those results show the conversion preserved every expected string. Any failure after this edit would point to a mistyped literal, so I compare the old and new strings character by character while making the change.